The printed report shows each group's verdict, but nothing about whether the hardness tester was checked on a reference block before those groups were measured. The main window is getting a verification column, and the report should say the same. Under the groups it should list each covering check once, in time order: block serial, time, signed error, repeatability and pass or fail. Rows not covered by a passing check should be marked. If the checks could not be read, the report should say nothing. If none apply, it should say so plainly.

Today a `ReportContent` carries the groups and their traces. `verdicts()` judges each group against its trace's limit, and `reportPageStarts` splits the rows over pages of fixed height. There is nothing about verification. The report therefore can't answer what an auditor asks first: was the instrument within tolerance when these values were taken?

I'll give the content a flag saying whether the log was known at all, a compact list of the checks that cover any group, and, per group, an index into that list, or -1. `setVerification` asks `coveringCheck` for each group's check in the log. It collects the distinct checks and sorts them by time, breaking ties by id. It evaluates each one once with `evaluateCheck` against its block. Then it remaps the per-group indices into the sorted list. Keeping an index rather than a copy per group matters because one morning check usually covers many groups, and the report should print it once. `verified(i)` reads the index with a default of -1, so an index out of range counts as not verified. It is true only when the log is known and the covering check passed. A group whose day's check failed is therefore just as unverified as one with no check.

The text needs care. I want the error signed, with a plus for positive values, but never "-0.0". The `r.error == 0` comparison also catches negative zero, so I normalise there. The lines are produced under a cap, because the page layout has limited room. If there are more checks than fit, I show one fewer and finish with a count of the rest, so no check silently disappears. An unknown log gives no lines, which mirrors the table leaving its cell blank, and a known log with no covering checks gives a single explanatory line. The layout and the renderer still need to reserve these lines and mark unverified rows. That likely touches the page-row arithmetic, which I must recheck.

The report test should use three checks on one block: a pass at 08:00 and a fail at 12:00 on day one, and a fail on day two. The groups are measured on days one, two and three. It should show two check lines in time order, one with error "0.0" passing and one with "+0.6" failing, and two rows marked not verified. A variant where the block is for another impact device should cover nothing.